Today the memory-file reader can only start from a file name: it opens the file itself and reads from the beginning. Code that has already opened a file, for example to look at its start and decide whether it is Intel HEX or the programmer's own memory file, cannot hand that open file on. It would have to reopen it by name. Reading an already open file, from where it stands, should give the same checks and the same error reports.

Right now read_rom_file does three things in sequence. It looks up the FileFormat for the kind and prints "bad type" if there is none. It opens the file with fopen in "rb" mode, holds it in a unique_ptr with InputCloser, and reports OPEN_INPUT on failure. Then it resets mem_start and mem_end to EMPTY_RANGE and reads lines through a TextReader. The new input loader that the load and burn options now call probably needs to open the file once, sniff it, and then choose a reader. So I'm splitting the body into read_rom_stream, which takes an open FILE* and a name used only in reports. read_rom_file keeps the opening and closing and then delegates. The caller of the stream version owns the file, which matches the header comment.

I still want the bad-kind check to happen before fopen. That way a bad kind never touches the filesystem, as it doesn't today. The stream entry also needs the same check because it can be called directly. Rather than write the message twice, I'm pulling the lookup and report into a small read_format helper. A bad kind reaching the stream path through read_rom_file gets rejected at the file level first and never reaches the stream, so the message prints once. The stream reads from its current position, not from the start, so any sniffing code has to rewind itself. Tests should check that both entries return 0 with one report on a bad kind, and that a stream read gives the same image as a file read.